Some tests need the second click to arrive as a double click, and they get it by putting both clicks into the queue before either is handled. The test helpers only do this as a single call that also moves the mouse and pumps messages. Tests that pump or inspect the queue themselves copy the injection loop by hand. I want that queueing available on its own so those tests can share it.

Today UserDoubleClick moves the mouse to the point, injects down, up, down, up through platform::user::input::MouseButton, and then calls Pump. That works for the scrollbar and plot tests. The checkable-button test cannot use it, though, because it needs to PeekMessage the queue itself and record WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in order. So it repeats the same four-step loop inline, and the comment explaining why is copied along with it.

I'll split the helper. QueueDoubleClick only posts two press/release pairs at the screen point, doing no move and no pump. DoubleClick keeps the old behaviour: move, then queue, then pump. The name drops "User" because the point is now a display handing a double click to a busy window, not an ordinary user gesture. The button test switches to QueueDoubleClick after its own MouseTo. The scrollbar and plot callers switch to DoubleClick. The list test probably still needs its own loop, since it takes its screen point from a different helper. The tests should still pin down that the second press arrives as a double click, never as a plain click.